The read-ahead fault test only fails every seventh read, and only up to the 200th. Reads in between are never tested, and if a walk needs more than 200 reads the late ones are missed entirely. Other fault tests in the suite each hand-write their own "fail call n, then n+1, until nothing fires" loop, with their own bookkeeping and trace messages. I want every failing read in the read-ahead walk covered, stopping when a fault no longer fires. I also want all these fault tests to share one consistent way of stepping through faults.

Today the test fills the tree and closes it, then loops nth from 1 to 200 in steps of 7. Each pass opens "t", arms a Read fault with error 5 at nth, and walks with WalkUntilStopped(1). It then reads IsamError, disarms, and checks that the entries it got are a prefix of the expected ones. The error must be 10140 if the walk stopped short and 10250 if it reached the end. The stride and the ceiling are arbitrary. They skip most reads, and they keep iterating after faults stop firing. Other suites already run until seam::Fired() reports false, but each copies that loop by hand.

I'm moving the loop into a shared helper that every fault suite uses. It takes a setup step, an action that returns its outcome, a judge, and a list of fault templates whose nth is left at 0 for the helper to fill in. Setup opens fb. The action walks and returns the entries together with isam::IsamError. The judge checks the prefix and the error code, then closes fb. I'll pass EIO rather than the bare 5. The judge doesn't use the injection. One other suite checks at.none() for a run without a fault, and this judge works for that case too, because a clean walk returns everything and should end on 10250.

I still need to check a few things. The per-iteration "read nth" messages go away, so the helper should probably label each failure with its injection. An ASSERT_LE failure leaves the judge before fb is closed, so I want to be sure the helper stops, or at least cleans up, after a failure. The test should pin down that every read is failed once, up to the first nth that doesn't fire, and that a failed read never skips a key.